Offer extraction takes the output format as a bare 4 or 5. It does more than read the answer: it also builds each package's JSON column texts with quotes already doubled, and for format 4 only. So the data read depends on the chosen package, and the escaping rules are mixed into reading. I want extraction to read every offer value plainly, whatever the format. Each package should build its own column texts from those values, with the same bytes as now. Rule notes should still cover only the prices the chosen package carries.

Today extract_offer_fields receives an int format. For 4 it fills featureText, priceRanges, skuText and skuPictures as finished field text: JSON built with append_pair, append_sku_tail and append_json_value. That escaping escapes quotes, backslashes and control bytes, leaves a backslash inside a double-byte GBK character alone, and doubles quotes for the quoted field. For 5 it fills skuText from the item SKU list instead. The Pricer notes the first NotANumber or NotPositive price of every price it touches. OfferRecord is a bag of strings in the shared context header. As a result, the record's contents change with the format, and escaping that belongs to output lives in extraction.

I'll have extraction fill plain values for everything: price ranges, attributes, SKUs, pictures, item SKUs and the ids. The format becomes a named PackageFormat type, and a package layout renders each column. I won't keep per-format branches in extraction, because that ties every new package to the reader. The Pricer still rules every price but gets a switch, so a price the format's package does not carry leaves no note. OfferRecord moves to its own header. RunSettings, ProductContext and the atomic outputFormat take the new type. Tests should render columns through the layout and match the old texts exactly, including the 0.0000 default for a missing price, an empty amountOnSale, and the trailing comma inside the SKU list.